The pick library offers two ways to hand over the words of a press from an opened list: one call per word, and text in runs of about 64 KiB. The per-word route only repeats what the run route already does, and keeping both means two entry points, two contracts and tests that compare them with each other. I want a single way to hand over picks, documented in one place, with unchanged behaviour. The tests should check it directly against the plain pick-at-a-time press, and should still show that a press refuses a list that changed after it was counted.

Right now `pickWords` and `pickText` both wrap `pickEach`. `pickWords` passes each word to a `WordSink`. `pickText` gathers words into runs, each word followed by `lineEnd`. The header comment that describes memory use, passes over the list and refusal of a changed list is attached to `pickWords`, and `pickText` only says it gives "the picks of pickWords". The tests treat `pickWords` as the reference. `everyWayOfPickingGivesTheSameWords` checks `press` and `pressOnePickAtATime` against it, then `pickText` against it. The changed-list test reads through `pickWords` for every "kept" row. I remove `pickWords` and `WordSink`. The full contract moves onto the `pickText` comment so nothing in it is lost. Whether anything outside the tests still calls `pickWords` needs a check before it goes; I expect the run form is what the tool uses.

The equivalence test then needs a different reference. The obvious one is `pressOnePickAtATime`, which reads the list from its top for every pick. I give the round three random sources, `fast`, `slow` and `byRun`, instead of copying one source into several each round. `press` is compared against the pick-at-a-time result except in rounds with words past the output box's limit; those are the 70000-byte words, which occur when round % 10 == 0. `pickText` runs are always compared, with the sink accepting only text that ends in a newline, so whole words and words longer than a run both get exercised. At the end of each round `byRun` must match `slow`, and so must `fast` where it ran. Then `fast = slow` resynchronises it for the next round. Round % 10 == 5 keeps a 40000-word list. Picks become 1 to 300 in long-word rounds and 1 to 80 otherwise. Alternating the index size between 4 and 65536 stays, so marks still get spread out.

The changed-list test loses its "kept" rows. Those rows proved `pickWords` refuses a changed open list, or keeps reading the old file after a rename, and they leaned entirely on the per-word call. What remains is the press path. I turn it into a loop over four changes: renamed over, truncated, grown, and one byte written in place. Each starts from a 1000-word list with an old mtime, so any write shows. The identity comes from `countFields(path, {}, nullptr, &counted)`, and the press gets `{50, 1000, path, counted}`. Each change must give `ErrorCode::ListChanged`, leave the random source at `StartState`, and produce a message without "holds", so nothing is claimed about the changed file. Whether `pickText` needs its own kept-list refusal case is worth a look afterwards.

Some tidying comes along. The random-period test becomes `theRandomSequenceHas2To24Steps`. It counts from zero, only stops on a return to `StartState` after the first step, and keeps the cap of 1 << 24 steps and the check that each value is in [0, 1). The four pinned first values and the two `targetFor` checks drop out of it. It then checks one thing: the period is exactly 2^24.

`inputFor` becomes a file-static function instead of living in an anonymous namespace. The two `picksNumber` comparisons fold into one `QVERIFY`.

The edge cases to keep covered are a leading UTF-8 mark on every third round, the mixed line ends and blank padding, single-word lists, and words longer than a whole run. The state equality at the end of each round is what pins down that every route draws the same number of random values.